The "Расчет сопротивлений" calculation on the network table gets two things wrong. First, it takes the measured flow exactly as typed, with no regard for the flow unit in force. A survey entered in m3/min therefore gives a resistance 3600 times too small. Second, it writes every resistance with two decimals and padding, so a typical working's resistance of a few thousandths shows as 0,00. The resistance should come from the flow in m3/s whatever unit the user works in. It should also be written with all its digits, the way the resistance column normally shows numbers.

Today CalcBranchResistances(t) reads three cells per row: the two pressures and the flow. It squares the raw flow value, divides the absolute pressure difference by that square, and writes the result with Format("%7.2f"). That gives strings like "   0,20" and "   5,00". The function has no way to know the current flow unit, because Rasc_SoprClick passes it only the tables. In m3/min mode the typed flow is 60 times the m3/s value, so q² is 3600 times too large. The fixed two decimals are a separate fault. Mine branch resistances are small, and 12,3/900 collapses to " 0,01" while anything below 0,005 shows as zero.

My plan is to give CalcBranchResistances a flowUnit parameter and have Rasc_SoprClick pass c.CalcOptions.FlowUnit. I will read the flow through CellFlow(g, 5, r, flowUnit), which presumably returns m3/s from a cell typed in the given unit, as the other flow paths already do. I would rather reuse that helper than divide by 60 inline, so that all flow readers agree on what a typed value means. For writing, NumberInColumnForm(4, resistance) produces the text the resistance column uses elsewhere, with trimmed digits. I prefer it to picking a new printf width, because the value should look the same as if the user had typed it.

The existing validation loop, with TryCellToFloat and the BadCellText message that selects the bad cell, stays as it is. The pressures still come from v[0] and v[1]. A zero flow still yields 0, and the converted q is what gets tested against zero. Rows with an empty first cell are still skipped. Other callers of CalcBranchResistances need updating for the new signature. The test calls it directly, so it passes 1. The old comment in this file about air parameters being read without complaint no longer fits. PlainNumber is now only for values the calculation wrote itself, and Rasc_ET now checks the air fields separately.

The test survey in BranchResistances.FromAPressureSurvey gains a fourth branch: 100, 112,3 and 30. Its result, 12,3/900, pins down the full-precision output "0,013666666667". The existing expectations change to "0,2", "5" and "0", since trailing zeros and padding go away. The test then sets FlowUnit to 60, types 1800 in the flow cell of that row, and reruns the calculation. The same "0,013666666667" must come out, which proves the unit is honoured.

The bad-number case stays. The cell "5,5,5" must stop the run, leave the cursor on column 4 row 3, and leave the later resistance cell empty. That shows rows after the error are not written. The test now calls CalcBranchResistances(t, 1) directly.